The CSV and Excel table writers live with the reports and are named as report exporters, yet the goods ledger also exports through them. Building a table from a report and building one from the ledger share one type, so the ledger export drags in report code. Table export should stand on its own, apart from reports, so non-report screens and tools can use it cleanly.

Today ReportCsvExport holds everything. It has the FileName, ShiftJis and Append settings, write() for any ExportTable, csvLine() quoting, and the error number and text, plus Export(), which runs an ActiveReport and then writes it. ExportTable also declares fromReport, runReport and fromLedger, so it depends on ActiveReport and LedgerMonth. Because of this, the ledger tool and fnExportTableCsv create a ReportCsvExport even though no report is involved. I plan to move the general writer into a CsvExport in an export area. ReportCsvExport stays a thin subclass that only adds Export(ActiveReport&). Report callers keep the name they use now, and it stops being the name for CSV in general.

ExportTable keeps only its data. The report conversion goes to a report-side helper, and the ledger conversion becomes fnLedgerTable. Every caller needs updated includes and types, including the ledger tool and basTableExport, and so does the Xlsx writer. Export() must still reset the error state and still report a failed run as kExportInvalidCall, and that depends on CsvExport making fail() reachable from the subclass, which needs a look. Tests should check that the CSV output is the same as before: the BOM, CR LF line ends, quoting, the append rules and the Shift-JIS errors.